Capturing a page for its image allocates a fresh window-sized image every time, so a round of many pages keeps touching new memory. The page images should reuse memory once the writer has released them, while an image still held keeps exactly the page it captured.

Today CaptureClientArea grabs the window with grab(), which yields a pixmap. It converts that to an image and then converts it again to Format_RGB32. Each page therefore costs new allocations. I want to keep two RGB32 images on the window and paint into whichever one is the right size and detached, meaning the writer no longer holds it. Returning the kept image shares it, so a writer holding a copy keeps it non-detached and it is not painted over. If both are held, or the window size changed, I swap so the older one goes to its holder and allocate a new one. I paint with render() using grab()'s flags so the output stays the same as grab()'s.

One edge is grab()'s transparent backdrop. A window that does not paint its own opaque background would leave leftover pixels from the last page, so I fill with black first. That is what transparent looks like once written without alpha. I also set the device pixel ratio. A test should hold several captures while later pages are taken and check that each held image still equals its page captured alone. It should also check that released images get reused correctly and that the format stays RGB32.